Two of the SQL connection tests each build their own remembered-connection settings file by hand: the same block writes server, socket, user, database and password key into a "Connection" section, and only the file name, user, database and key differ. The copies already drift in formatting and make each test longer and harder to read. I want one shared way inside the test class to produce such a file from those four varying inputs, so both tests read as "given this remembered connection…" and any future test that needs one gets it the same way.

Right now the test that uses "slow.conf" and the one that uses "late.conf" each open a scoped block, create a CxProfileManager on a path under m_dir, and write five values into the "Connection" section. Server is always "localhost" and Socket always comes from TestDatabase::ServerInfo().get_Socket(). User and Database come from the test's own user and db.Name(). PasswordKey differs: the slow test uses the fixed "kept", while the late test builds user@socket/database. After the block each test hands the path to SetSQLConnectMemoryFile. The braces are there so the profile manager is destroyed, and presumably writes its data out, before the connection code reads the file.

I'll move this into a private helper in the class, next to the existing query-filtering helper. It takes the file name, user, database and password key, and returns the full path. The profile manager is a local in the helper, so it goes out of scope when the helper returns. That keeps the old ordering: the file is complete before the caller passes it to SetSQLConnectMemoryFile, and no scoping block is needed at the call sites. I considered making only the file name a parameter and deriving the key inside, but the two tests want different keys, and the "kept" key is the whole point of the slow test. So the key stays an explicit argument. Server and socket stay fixed inside the helper because every caller wants the test server.

The slow test still declares its section string after the call. It probably uses that later to read back or change the remembered values, so I keep it there. The late test's section variable was only used for the writes, so it goes away with the block. I need to check that no later line in that test still refers to it. The key expression for the late test moves as-is into the call, so what the keyring lookup expects stays the same.

No behaviour changes in the production code, so no new test is needed. The check is that both tests still pass against the test server. The slow test should still see its "kept" key used, and the late test should still find its password under the computed user@socket/database key. If either fails, the most likely cause is the file not being flushed before use. That would mean the helper's lifetime assumption about CxProfileManager is wrong and needs a look.